When a clip with sound is converted with salvage on, the damaged stretches it reports are given as offsets into the temporary picture file left after audio separation. Users need them as byte positions in the clip they actually have, so they can find the damage.

Today ConvertClipWithAudio separates the clip into picture and audio files. It then runs WriteVideoAvi over the picture file with dataOffset zeroed. Any damaged stretches in the result are therefore counted in bytes of the joined picture blocks. DamagedStretch promises offsets from the start of the clip file, so for audio clips the numbers are wrong. I'll add PictureStretchesInClip next to SeparateBlocks in this header. It re-reads the clip from its data offset in separation-sized chunks, classifies blocks with IsAudioBlock the same way separation does, and maps each picture-stream offset to its clip offset. Doing it as a second pass keeps SeparateBlocks from having to record a block map that is rarely needed. Because the stretches are ordered, one cursor over their begin and end fields is enough.

Past the last picture block, any remaining offsets map to the clip's end. If the clip can't be read, the caller drops the stretches rather than report wrong places. The caller must keep the original dataOffset, hence the std::exchange. The header also needs <vector>. A test should interleave audio blocks and check that a stretch spanning them maps across, and that an end at the stream's end lands at the clip's end.